The `--modify` usage text for vsr-search still advertises an `--each-line` option. Probably nothing handles that option anymore, so users who read the help would try a flag that does not work. The help should list only the options that `--modify` actually supports.

`modifyUsage()` returns the help block for `--modify`. Its third line lists `[--each-line] [--undo-after]`. The prose below that line explains `--undo-after` and `--interval`, but it never describes `--each-line`. That hints the flag is stale. Most likely it has been dropped from the argument parsing elsewhere, or is being dropped alongside this change, which I still need to confirm in the parser. I'm trimming that line down to just `[--undo-after]` and leaving the line breaks and alignment as they are, so the usage still reads as one column-aligned block.

I also need to check a few related places: any other help strings or docs that mention `--each-line`, whether the parser now rejects the flag or silently ignores it, and any usage-text snapshot tests. A test should confirm that the printed usage no longer contains `--each-line` and still lists `--undo-after`.